The test ABootWaitsWhileEveryBridgeIsHeldByAThreadLeftBehind finishes before its own threads do. At the end it only sets every "may go on" flag. The threads that were left behind can still be running when the test returns and the next test starts. That is a race, and it can make later tests flaky or make them touch state that has already been torn down. The test should wait until each of its left-behind boot threads has actually ended before it goes on to its assertions. It should also keep a record for every such boot, not just the first one.

Right now StaysAwayUntilLetGo records only the first boot's ScriptThread, in a plain pointer firstBootRecord. LetTheFirstGoAt sets leftThreadMayGoOn[1] to let boot 1 go, and uses that record to wait on its threadHandle. After RunHost, the test sets every leftThreadMayGoOn entry to true and moves straight on. Boots 2 through kBridges are released but never joined, so they may still be inside WaitForFirstTurn while the assertions run, and even after the test returns. Also, firstBootRecord is written on a boot thread and read on another thread without synchronization.

My plan is to keep one atomic ScriptThread pointer per boot, bootRecords indexed 1..kBridges, which matches leftThreadMayGoOn. A boot with an index no greater than kBridges stores itself there. LetTheFirstGoAt then reads bootRecords[1]. After RunHost and AttachDirectHost, I release boots 2..kBridges one at a time and wait on each threadHandle with kWaitForever.

I leave out boot 1 on purpose. It has already been waited for, and as the existing comment says, its record and handle stay only until a later boot releases them. So reading its handle again could be invalid. Boots above kBridges never wait on a flag, so they need neither a slot nor a join. I no longer need to set leftThreadMayGoOn[1] or the extra index at the end, because boot 1 was let go inside the run and the later boots don't look at the flag. One thing I should still check is whether the records for boots 2..kBridges stay valid until these joins. If some other path releases them early, this wait would be reading freed memory. The test then pins down that no left-behind thread outlives it.